Importing a large XLSX worksheet is slow and uses far too much memory, and while it runs nothing can follow it. Every row is first gathered into a temporary list of column/text pairs, sorted, and then handed over. Every cell ends up as its own string. The caller cannot see how far the reading has got, and it cannot cancel it.

The XLSX reader should work like the ODS reader. It should report progress while it reads. It should stop with a clear "the reading was cancelled" error when asked. It should keep memory use low on sheets with hundreds of thousands of rows.

At the moment `readSheet` keeps a per-row `std::vector<std::pair<int, QString>> cells`. It clears this when a `row` element starts and appends one pair for each non-empty cell. At the row's end tag it sorts the pairs by column and passes them to `builder.addSparseRow(line, cells)`. `readXlsx` has no way to take a watcher, and `sheetRead` knows only two failures: a damaged stream and a table that is too large. The shared table type now stores every cell below the header as an offset and length into one `Table::text` string. `TableBuilder` takes a `Watch*` and is fed one cell at a time through `beginRow`, `cell`, `reached` and `endRow`. The ODS reader already uses it that way. The XLSX reader needs the same treatment, or it no longer fits the builder at all.

The plan is to thread a `sheet::Watch* watch` through `readXlsx` into `readSheet` and construct the builder as `TableBuilder(table, false, watch)`. I call `beginRow(line)` where `cells.clear()` used to be and `builder.cell(column, text)` where the pair was appended. At the row's end tag I report `builder.reached(xml.characterOffset(), bytes->size())` and then break if `endRow()` returns false.

I am dropping the sort. The builder's `cell` writes into a row slot by column index, either `m_headerCells[column]` or the header-width `m_row`. That suggests cells out of column order are fine, but I still need to check how `endRow` lays the row's text out. Columns past the header set `m_beyond` instead of being stored, as before. Empty text is still never passed to the builder.

A stop request needs its own message, so `sheetRead` checks `builder.stopped()` after the damaged-XML check and returns "la lettura è stata annullata". It must run before the `tooLarge()` check, so a cancelled read is never reported as an oversized sheet. The damaged-XML check stays first.

Whoever calls `readXlsx` (and `readOds`) must now pass a watch or nullptr. Those call sites still need a look.

Tests should cover several points. A sheet whose cells appear out of column order must produce the same row text as before. Setting `stop` partway must yield false with the cancellation message, not the too-large one. `permille` must rise toward 1000 on a multi-row sheet. `onFirstRows` must fire once with the header and the requested rows. Rows that skip numbers via the `r` attribute must keep their line numbers. Text right of the header must still mark `beyond`.